Movie playback and MIDI music are hard dependencies today: the program is linked directly against the FFmpeg libraries and FluidSynth, so a machine without them cannot start the program at all, even when the player never opens a movie or plays music. These features should be optional at run time. When the media libraries are missing, opening a movie should fail the way any other unplayable movie does, with a readable error, and the rest of the game should keep working. When the libraries are present, movie and music behaviour should not change at all.

Right now the movie demuxer includes the libavformat and libavutil headers and calls their functions by name: av_malloc, avio_alloc_context, av_probe_input_buffer2, av_match_list, avformat_open_input, avformat_find_stream_info, av_read_frame, avformat_close_input, and the dictionary and free helpers. Every one of those is a link-time import. The media stream graph, the streamed sound track and the MIDI synth do the same with libavcodec, libswscale, libswresample and fluidsynth. Because of that the loader resolves them at process start, and a missing shared library stops the program before any of our code runs.

The fix is to reach these libraries only through a table of function pointers that is filled when the libraries load at run time. I plan to add a movie_libraries.h header that offers LoadMovieLibraries and an Av() accessor, and to route every FFmpeg call in this file through Av(). The synth gets the same treatment through a Fluid() accessor. I could instead wrap each call site in its own lookup, or guard the features with build flags. Per-call lookups would scatter failure handling through every decoder path. Build flags would force a choice at compile time, which is exactly what we want to avoid. One table resolved up front gives one point of failure and leaves the call sites readable.

The load belongs at the very top of MovieDemuxer::Open, before any other work. If LoadMovieLibraries fails, it writes its reason into failure->error and Open returns nullptr. That is the same path a corrupt file already takes, so callers need no new handling. Because the check comes first, DescribeMediaError only runs after loading succeeds, so its call to av_strerror is safe to route through Av(). The destructor can only run on a demuxer that Open built, which also happens after the load, so avformat_close_input, av_freep and avio_context_free can go through Av() without a separate guard. ReadPacket has the same guarantee.

Not everything becomes a lookup. AVERROR, AV_ERROR_MAX_STRING_SIZE, AVFMT_FLAG_CUSTOM_IO, the structure layouts of AVFormatContext and AVInputFormat, and the AVDictionary type are macros and types that the compiler needs. So the new header probably still has to include the FFmpeg headers for declarations while no longer linking them. Likewise the RefuseOpen, ReadSource and SeekSource callbacks are our own functions handed to FFmpeg, so they stay as they are. The container whitelist, the probe limit and the max_pixels budget for each stream all keep the same values, so the restrictions on what gets opened do not change.

Other parts must move together. The media stream graph, the streamed sound track and the MIDI synth all drop their direct includes in favour of the accessors. The pointer table has to cover every symbol any of them uses, including sws_*, swr_*, the av_channel_layout_* helpers, av_rescale_q and the fluid_* calls. The build also needs to stop linking these libraries directly, and someone should check which library names and versions the loader will search for.

A test should run Open with the libraries unavailable and check that it returns nullptr with a non-empty failure->error and no crash. With the libraries present, it should check that a supported container still opens, that a container outside the list still reports its name in failure->container, and that destroying the demuxer frees its I/O context cleanly.